The main menu of the configuration editor is defined in three places that must agree by hand. One place holds the six labels and help lines. Another holds a numbered enum of the same six items. A third is a switch that maps each number to its action. The "where to find this setting" message keeps a fourth copy of the page labels. If an entry is added or reordered, these copies drift apart silently. The main menu should be one ordered list, where each entry carries its label, help text and what choosing it does. The menu, the dispatch and the "where to find" text should all read from that list.

Today `RunEditor` calls `MainMenu(editor)`, which stores the chosen number in `editor.MainChoice`. It then switches on that number against the `MainItem` enum, `kSystem = 1` through `kAbandon`. The labels and help live in `kMainItems` in the menu page file. `WhereToFind` builds its own array pairing `SystemPage()`, `ModemPage()` and `DialingPage()` with the strings "System Information", "Modem Configuration" and "Dialing Control". The only link between an item's position in `kMainItems` and its case in the switch is their order. The two label copies are linked only by being typed the same way. Nothing checks either link.

My plan is to give each main menu entry its label, its help, and an action. The action is either a pointer to a `SettingsPage` or a function taking the `Editor` and reporting whether the run continues or ends. A `std::variant` of those two fits, because the three settings pages share a single behaviour (`RunSettingsPage`) and only the other three entries need bespoke code. Shell, Save-and-Exit and Abandon become small functions returning `AfterEntry::BackToMenu` or `AfterEntry::EndRun`. Save-and-Exit returns to the menu when `SaveAndReport` fails, exactly as the old `break` did. The closing screen texts stay word for word.

I could keep the switch and index `MainMenuItems()` by the enum instead. That still needs the order and the enum to agree, so it fixes nothing. A virtual class hierarchy would be heavier than six entries warrant. The list moves out of the menu page file into main_flow, next to the actions it refers to. `MainMenu` moves with it and now takes and returns the current choice instead of going through `editor.MainChoice`. `RunEditor` keeps a local `main_choice` starting at 1, so the highlight returns to the last entry, as before. Whether `Editor::MainChoice` still has other readers needs a look before I drop it.

`WhereToFind` then walks the entries, skips those without a page, and uses `entry.label`. For the item test it uses `ItemEdits(item, setting)` rather than repeating the kind checks. The old test was written against `kind`, `setting` and `second_setting`, and the settings items are becoming variants of question types, so the helper is the right place for that logic. The "Abandon Changes " label keeps its trailing space, since the label's centring and tests depend on the existing text. Only the first three entries are pages, so the fallback to the settings table name stays for settings found on no page.

The dispatch indexes `MainMenuEntries()` with `main_choice - 1`. That relies on `MenuPage` with `PageKind::Choice` always returning a current item from 1 to the entry count. The old switch had a `default` that simply looped, so I should confirm that choice pages cannot return 0. If they can, a bounds guard is needed. The menu's items now come from a `MenuItemsOf` over the entries, shared with the settings pages. The geometry refactor in menu_page uses `width` instead of `m`, and it must keep the same rectangle.

Tests should pin that the main menu still draws at interior rows 7 to 12 and columns 30 to 50 with the same labels and help, now sourced from `MainMenuEntries()`. They should also cover that the highlight wraps both ways, and that choosing each entry has the old effect: a page opens, the shell returns, Save-and-Exit ends the run only on success, and Abandon ends without saving. A test on `WhereToFind` for the Flags item's second setting is also worth adding.